Drawing an element with a very large number of text lines is slow when only a page or a narrow strip of the screen is being drawn, because every line is drawn regardless. Only the lines that can appear in the area being drawn should be drawn. Drawing the area strip by strip must still cover every line.

Today `Element::drawLines` walks `m_lines` and calls `drawTextLine` for each one, advancing `y` by `m_lineHeight + LineGap`. Nothing checks the visible area. With a block of a thousand lines drawn in strips, every strip repeats all the text calls. The context already offers `isVisible`, which probably tests a rectangle in model coordinates against the clip. So I will compute the step once and skip lines whose band misses the clip.

Glyphs can extend past their nominal line, and rounding under scale can nudge boundaries. So I test a generous band from `y - step` to `y + 2 * step` across the element's width (`m_left` to `m_left + m_width`). I am not testing the tight line box. That way a line on a strip edge is drawn in both strips rather than in neither. The test draws a thousand-line block at scale 1.5 in 900-pixel strips. It bounds the text ops per strip to roughly the lines that fit, plus a small slack, and checks that the union of drawn texts covers every line.